The level-picture benchmark's CPU column is wrong now that the lines are drawn on a separate thread. It reports only the benchmarking thread's time and misses the drawing work. Make it report the whole process's CPU time across every thread, and make it pick iteration counts by wall-clock time.

LevelPicture runs at levels 3 to 5 and reports in milliseconds. By default Google Benchmark measures CPU time only on the thread that runs the loop, and it also decides how many iterations to run from that same per-thread CPU time. The line drawing is now done on a thread of its own, so the main thread mostly waits. Its CPU time therefore understates the real cost of a picture. It can also drive the library to pick far too many iterations, because the main thread looks cheap while the wall-clock time does not. Adding MeasureProcessCPUTime() makes the CPU column sum every thread of the process. UseRealTime() makes the iteration choice follow elapsed time.

I'll update the header comment so readers know the CPU figure covers the whole process and the run length is set by real time. The keytoscreen tool likewise reports the whole program's CPU time from /proc stat, so the two measurements now match. Since process CPU time counts every thread, any unrelated thread that is busy during the run would also be charged. That probably needs a look. For checking, the CPU column at each level should come out at or above the real-time column whenever drawing overlaps with the main thread's work.